When a save is killed half-way (power cut, crash, forced close), the program leaves its temporary file behind. That happens both next to the password store (unins000.dll) and next to student photos in the Anagrafica folder. These leftovers pile up in the operator's data folder and are never cleaned. On start, the program should remove only what its own interrupted writes left. Every other file, such as an operator's own backup copy and the store itself, must stay untouched.

Saves to the store and to photos probably go through the atomic writer, which writes a temporary sibling and then swaps it in. A process killed before the swap never reaches its own cleanup, so the temporary file stays. As far as I can tell, nothing later removes it. The only reliable moment to tidy up is the next start, when no write of ours can be in flight. So I want building the WindowSet to sweep the data folder and the Anagrafica subfolder for leftovers. The match has to be narrow: only the name shape the writer produces, meaning the original name, a random part, then the lumetra-tmp suffix. I need to check that this is exactly what the atomic writer uses. A loose rule, such as anything containing "tmp" or anything that is not the store, would risk deleting the operator's files.

The test should pin down both sides. I set up a folder with a valid store, a truncated temporary beside it, a temporary photo fragment inside Anagrafica, and an operator file named unins000.dll.backup. After constructing the WindowSet, both temporaries must be gone. The backup must read back unchanged, and the store must still equal what was written, so the sweep never touches the real file it shadows. This test needs QFile to check that the files no longer exist.